A texture loaded from a TIM file cannot be saved back as a TIM file. Users want to write a loaded 4-, 8- or 15-bit texture out again with its pixels, placement and palette rows intact, so they can export or re-save textures they have opened.

Today PageTextures::Load turns a TIM's pixel bytes into frame-buffer words itself, and swaps the nibbles of 4-bit pixels because the record keeps them in display order. TimBytes can only write a palette one row high, with a width equal to the number of colour words. A loaded texture may have several palette rows, so TimBytes needs a palette width and must write the row count as size divided by width. I will move the word conversion into a shared function beside MakeTimFromImage and have both Load and the new encoder call it, rather than copy that loop.

The function returns nothing when pixels are missing or too short, and Load still skips such textures. Palette rows are capped at kTimClutEntries / clutWidth. A palette width of zero means no palette, and the 0x08 flag is set only when a palette is written. ImportedTexturePath also moves into the import module so that other code can name texture outputs the same way. Tests should round-trip 4-bit (checking the nibble order), 8-bit with several palette rows, and 15-bit textures, and check the positions and sizes in the header.